The updater's test server answers every GET with the installer, whatever path is asked for. So the tests cannot tell whether the dialog downloads from the path the server's reply named. I want a test to be able to require one exact request path and have any other GET fail.

Today the server reads each request and answers a POST with `check` and anything else with `installer`, whatever the path. A test of how the download address is built from the reply's path field therefore passes even if that address is wrong. I want an optional expected path, kept as it stands in the request line with any query, that a test sets. Matching on the exact request-line text keeps the server simple, and the test can state just what it expects.

When the expected path is empty, the old behaviour stays, so existing tests are untouched. When it is set, a GET on any other path gets a 404 with a short body. The test then sees a failed download rather than a wrong file. POST still always gets `check`. Every request is still recorded in `requests`, so a test can also check the path it got. A test should set the path, confirm the installer arrives, and confirm that a mismatched path makes the dialog report an error.